In the "send to" dialog, ticking computers with the keyboard does not work: focus can reach the list, but Space ticks nothing. Keyboard users should be able to tick entries with Space, and the entry they are on should stay the same when the list of computers refreshes.

Today `refresh()` notes the ticked computers, clears `m_list` and rebuilds one item per computer. Each item's flags are only `ItemIsEnabled | ItemIsUserCheckable`, and nothing sets a current item, so probably none ever becomes current. With no current item, Space has nothing to toggle. Each rebuild would also lose any current item, because only the ticks are carried over. I will add `ItemIsSelectable` so an item can be current. Before clearing, I will remember the current item's `Qt::UserRole` computer id and, while rebuilding, make the matching item current again. An id is used, not a row, because the order or the set of computers can change between refreshes.

If the remembered computer is gone, or nothing was current, I fall back to row 0 so the keyboard works at once. With an empty list nothing is made current. The `QSignalBlocker` already covers the rebuild. `updateButtons()` still needs a look to confirm it depends only on the ticks and not on the selection, which is now visible. A test should open the dialog with several computers and check that the current row is 0 and that Space ticks that entry. It should then move to another entry, trigger a refresh, and check that the same computer stays current and the ticks survive.